The board tests pin the castling mask table cell by cell with hard-coded numbers, while each test file keeps its own copy of a square-from-name helper and of the standard test positions. Castling rights should be checked through the moves that change them, with shared helpers.

Today the board test `castle_masks` walks all 192 cells and expects 15 everywhere except six home squares. It expects 7 on a8, 3 on e8, 11 on h8, 13 on a1, 12 on e1 and 14 on h1. That pins the encoding of the table, not the rule it serves. Meanwhile the move tests are gaining a `rights_cases` entry for every king and rook home square, both as the square moved from and as the square captured on, plus a move away from them all. Those cases check the rights that result after making the move, which is what matters.

Once those cases exist, this table test is redundant. It would also break on any change of bit layout that keeps the behaviour. So I drop it here and let the rights cases carry the coverage. The same cleanup moves the name-to-square helper into the board header as `square_named` and shares the perft positions. The other test files then lose their private copies. I should probably check that nothing else in this file still relies on a local helper.